The motion-recording dialog has no way to set how long the motion loop is. The time bar's end is fixed at whatever the scene already holds, and the bar keeps a small fixed width. Users want to pick the loop length, from 1 to 60 seconds, right beside the time bar. When the recordings end before the loop does, they want their end offered first. Each change should be undoable, and the bar should stretch with the window.

Right now setCharactorList sets scbTimePass's maximum to the scene's getLoopTime() times ten, clamped, and nothing in the dialog changes that value afterwards. The bottom panel places its label, bar, time label and buttons at fixed coordinates, so the bar stays 201 pixels wide however wide the window is. There is also no spare room for a new control. I'll replace the fixed geometry with a horizontal layout in which the bar takes the stretch. I'll add a cmbLoopTime combo box, with a label, between lblTime and OK. Its items run "1 秒" to 60 and carry the seconds as item data.

I need lastRecordedSecond() to find the second holding the last recorded tick across all characters, counted from 1. If that is shorter than the current loop, showLoopTime puts a "記録の終わりまで" entry first. It also selects the current length and sets the bar's maximum, and setCharactorList calls it too. I'll react to activated rather than currentIndexChanged, so programmatic refills don't fire. Picking the same length again must not push an undo step. The change itself should go on the undo stack as one step that refreshes the choice and the bar on undo and redo. The list has to be rebuilt after a recording as well. The test should cover the 60 items when nothing is recorded, the extra 5 s entry after 43 ticks, the bar maximum of 50, one undo step, undo and redo, and the bar's width growing with the window.